When the editor runs in another language, the captions naming the WAV assigned to a message still appear only in English: Primary Success, Secondary Success, Primary Failure and the general "this message" case. They should be translatable like the rest of the interface, so a translated editor reads consistently.

soundCaption returns one of four plain string literals. It picks by message number: 16, 17 and 18 get the Primary Success, Secondary Success and Primary Failure captions, and everything else gets "WAV assigned to this message:". These literals are invisible to the translation tools, so the caption stays English. Sibling core code is being marked with ZYNED_TEXT under the "core" context, and the UI probably passes the result through app::coreText to get the user's language. Wrapping each literal the same way keeps the function returning const char* and keeps the switch logic untouched. That is less intrusive than returning QString from core code, which would drag Qt into this layer.

This file probably also needs the model/texts.h include if it does not get it already. A test should pin down that each message number still returns the same English text when no translation is installed. Ideally, with a translation loaded, coreText should map each caption.